ID3v2.4 tags are being read with frame sizes treated as plain 32-bit numbers, but in 2.4 those sizes are synchsafe. Any 2.4 frame of 128 bytes or more is mis-measured, so its contents come out wrong and the frames after it can be lost. Both 2.3 and 2.4 tags should read correctly, with or without an extended header, because real files use both versions.

Right now a 2.4 frame's size is decoded the same way as a 2.3 one. The test fixture matches that: the existing test builds a 2.4 tag with a 328-byte TIT2 frame behind an extended header and asserts the size field is 00 00 01 48. That is the plain encoding. The spec wants 00 00 02 48, which is seven bits per byte. The fixture generator and the parser agree with each other, so the mistake never showed up. I'll make both follow the spec. Version 4 decodes the frame size as synchsafe, and version 3 keeps the plain reading. I could guess the encoding by checking whether the next frame ID lines up under each reading, but I'd rather follow the spec than add a guess.

Sizes below 128 encode identically either way, so the test needs a frame at least that large. A 327-character title plus the encoding byte gives 328, which is enough. I'll loop over versions 3 and 4. Both get an extended header, so the size field sits at offset 24 in each: the 10-byte tag header, the 10-byte extended header, then the frame ID. The test pins the exact size bytes for each version, checks the full title, and reads a small TPE1 after it. The artist only comes out if the big frame's size was read correctly. The fixture generator has to write synchsafe sizes for version 4. The way the extended header's own size is read in 2.3 versus 2.4 still needs a look.